When the TIFF/text litigation export cannot convert a file, it writes a report line but the extraction job's failure count never includes that file. Users see a clean total despite failures. Export failures should count toward the job's failed items, like other item failures do.

Right now TiffTextExport::ExportForLitigation handles a file it cannot convert in its else branch. It copies the file aside and writes a report line saying the file cannot be converted to TIFF/TEXT format. The class keeps no tally of these files, so CExtractionJob::AfterAllInputs has nothing to add to failedItems_. It only forwards ItemFailures and OutputFailures, and those hold copy failures and similar problems, not "this document was skipped."

My plan is a private failedFiles_ counter on the exporter, incremented in that else branch, with a const accessor FailedFiles(). I considered counting the entries in ItemFailures instead, but that list holds copy failures rather than unconvertible files, so it would give the wrong number. The job then adds FailedFiles() to failedItems_. While I'm in AfterAllInputs, I'll also stop ignoring the boolean that ExportForLitigation returns and write a report heading when the load files cannot be written. A test should export a set where one file is unconvertible and check that FailedFiles() is exactly one and the job total goes up to match.